Importing a scene with cameras currently produces no cameras at all. The camera builder is only a placeholder, so the camera records read from the file are dropped. Each imported camera should appear as a real camera object under a cameras group, nested under its camera-set group when it has one, and aimed at a target. Its field of view should become a sensible focal length. Without this, users have to rebuild every viewpoint by hand after import.

Today CreateCameras is an empty stub, and the header comment says it creates nothing. The loader already reads camera records and camera-set names, but nothing uses them. I want a cameras null under the import root, found or created through Attrib. It should respect the no-update tag and get a no-sort tag. Under it goes one camera object per record, with each camera-set null made on demand. I'll split the work into CreateCameras for the loop, status and cancellation, CreateCamera for the parent and the naming, and SetupCamera for the camera's settings and its target. The new public declarations in the header cover those, along with failure codes in the 10017–10024 range, plus host ids for projection, focus, aperture, the target tag (5676) and its link. Copying a Camera makes no sense, so I'll delete the copy constructor and copy assignment.

The tricky part is turning field of view into focal length on a 36 mm aperture: 36 / (2·tan(fov/2)). A zero, non-finite or near-180°-half-angle fov gives an unusable divisor. In that case I fall back to 36 mm and report the failure through an optional flag so the caller can warn. A test should cover the normal values, 0, NaN and 2π, and check that the flag is set each time. Non-finite coordinates become 0 with a warning. A camera-set index outside the set count, or a missing name table, should give CAMERA_SET_NULL_NOT_MADE rather than reading out of bounds.